Several test sources, including the game setup test that checks when strategy keys are concealed, do not match the project's formatter output. Case tables and long assertions are wrapped by hand, inconsistently from file to file. I want these files to pass the formatter as they are, with no change to what the tests check, so later edits produce clean, reviewable diffs.

In ConcealmentOnlyWhenNobodyIsTheComputer, the cases table has one brace initializer per line. The check that the number of strategyKeyLines equals the count of non-blank visitorKey and homeKey sits on a single line that is probably past the formatter's column limit. Other test files have the same kind of drift: hand-packed rows where the formatter wants one entry per line, a list element pushed onto a new line in the wrong way, or padding that no longer matches the formatter's column alignment. None of this is a bug. It is formatting that the tool would rewrite, so every touched file picks up unrelated whitespace noise.

I'd rather run the formatter over these files and accept its layout than hand-tune each table. Hand-tuning would drift again. Here that means packing the cases two per row, leaving the odd fifth case on its own line, and breaking the EXPECT_EQ after its first argument. The risk is dropping or changing a case while reflowing. So I'll check that all five tuples keep their values and order, and that the assertions are the same. The existing tests should pass unchanged, and a later format check should report nothing for these files.